The renderer can only write images in the program's palette: each pixel gets the colour of its iteration count, as an 8-bit BMP or PNG. This bands visibly, and it aliases along the set's edges. For stills and movies I want smooth colouring on the palette as a gradient, supersampling that can be full or adaptive, and 16-bit channels. All of these go to an RGB PNG. Memory checks and the printed figures must account for the extra samples. The deep type cannot do this yet, so asking for it there must fail with a clear message, not give a wrong image.

Today RenderView sizes everything to o.width by o.height. CalculationBytes, the tooLarge stride check, DibImage::TryCreate, the cycle-check budget, RunSetUp's view and IterationStats all use it. At the end the work buffers are released and WriteImageFile writes the indexed image. Nothing gives the engine a finer grid, and nothing keeps the state alive long enough to read smooth values from it. So the RGB path has to sit inside this function, between CalculateToEnd and the release of the buffers.

For full supersampling I want the engine to just compute a bigger image. I'll define factor as o.supersample when RgbOutput(o) holds and --adaptive is off, and 1 in every other case. calcWidth and calcHeight are the requested size times that factor. SupersampledView gives the view whose grid points fall at the centres of the sub-squares of each output pixel. The alternative is to run the engine N² times with shifted views. That would repeat set-up and passes, and it would lose the engine's own periodicity and boundary tracing across the whole grid. Adaptive mode is different. It keeps factor at 1 and leaves it to ComposeRgb to compute samples for the marked pixels. That is why ComposeRgb receives the live CalcState and the DibImage, and why it reports result.refinedPixels.

The memory gate has to be honest about the larger grid. needed becomes CalculationBytes at the calculation size plus RgbBytes(o), which covers the RGB image, the smooth values and the marks. tooLarge now also checks the stride at the calculation size. It also refuses either calculation side above INT32_MAX / 2, because multiplying a side near kMaxSide by 16 could otherwise overflow in later arithmetic. CheckpointBytes and the OutOfMemory message switch to the calculation size as well. The size string keeps the requested width x height and, when factor > 1, adds "(N x N samples a pixel)", so the error still reads in the user's terms.

The deep type is the edge case I can't support yet. There are two routes into RenderDeep. One is explicit, through deepAsked or unusable ranges, and that one can be refused up front before anything is allocated. The other is the fallback after set-up, when prompt.extendedTooCoarse says FPU Extended shows blocks. In that case I release the buffers and the image, then return an error that gives both reasons, because silently writing an indexed deep image to a file the user asked to be RGB would be wrong. Timing needs care too. The non-RGB branch measures seconds as before and writes the indexed file. The RGB branch measures colourSeconds separately, so the CLI can print "Colouring". An interrupted run keeps the old behaviour of writing nothing and counting as saved.

Other parts change along with this one. RenderResult gains refinedPixels and colourSeconds. An RgbImage struct and WriteRgbImageFile are added, through libpng, which now also covers Windows in place of stb_image_write. The options parser gets --colouring, --scale, --supersample, --adaptive and --depth, and the usage text is updated. OneImage prints the samples and the refined count.

Tests should pin down several things. Supersample 1 with counts colouring must give the same bytes as before. A supersample of 2 must multiply the memory estimate and show up in the size text. A 16-bit RGB PNG needs checking for both width and depth. An RGB request with a deep type, or with collapsed ranges, must fail with the exact message. SupersampledView needs a check that its sample points sit at the centres of each pixel's sub-squares. With adaptive mode on a flat region, refinedPixels should be 0.